The update download window reports outcomes in the wrong place, and it renames saved documents more than it needs to. A name with a leading dot or space loses it, and long names are cut short. The saved name should follow the server's document name. Only path separators should become underscores, and an empty name, "." or ".." should fall back to document.htm. When the request cannot even be started, the window should say "Download Failed......" with the status and reason. A request that ends badly later should add no failure lines of its own. Its partial file must still be removed.

Right now SafeFileName does several things. It replaces control characters, DEL and both slash kinds with '_'. It strips every leading dot and space. It cuts the result to a byte limit and falls back to document.htm when nothing is left. The stripping is what turns ".hidden" into "hidden" and "..\..\evil.exe" into "_.._evil.exe", which is not the name the server gave. I reduce it to replacing only '/' and '\' with '_'. An empty name, "." or ".." still maps to document.htm, since those would name the folder itself or its parent. With this, "..\..\evil.exe" becomes ".._.._evil.exe". Names like "..." or ones with leading spaces now pass through unchanged, which I should keep in mind.

Failure reporting is split differently today. If GetASync throws, StartDownload logs an error and calls RequestDone(-1). That path and every later failure share the same branch. The branch resets the progress bar and prints "Download Failed......", the status and the reason. I want the start failure handled where it happens. StartDownload prints those three lines from http_, sets finished_ and calls view_.Finished(false). It no longer logs or goes through RequestDone. RequestDone then needs no reason fallback for a missing http_. Its failure branch only deletes the .part file and clears partFile_, leaving the window and progress as they are. Finished still reports complete_ either way.

There is one edge to check. Skipping RequestDone on a start failure means the .part cleanup and the RcvdStream reset do not run in that path. I still need to check whether StartDownload has created a part file or attached a stream before calling GetASync. If it has, that cleanup has to happen there too. Also, StatusCode on a request that never went out is probably 0, so the status line will usually read 0.

The existing table test needs new expectations. The traversal case should save as ".._.._evil.exe", and a document named ".." should save as document.htm. For every case, "Download Complete!" appears exactly when the download is complete, and "Download Failed......" never appears for these started requests. The checks that no .part file stays behind and that the earlier file survives a failure should remain. A separate test could pin the start-failure lines if a URL that makes GetASync throw can be arranged.